The host test file does not build. The test that checks the MQTT password is never shown is left open, so the helpers and the three tests after it end up nested inside its body: an anonymous namespace, a class and further test cases all sit inside a function, which C++ rejects. The file should compile again. The test helpers and the history, restart and multi-instance tests should be ordinary file-level code, registered and run like the rest of the suite. Test behaviour must not change; until then none of these host tests can run.

Right now the body of MqttPasswordComesFromAFileAndIsNeverShown ends with its loop over the run results, which checks that "s3cret" never appears in any output. After that loop there is no closing brace. The next lines open `namespace {`, define THostProcess and CountsOfValues, close the namespace, and then declare three TEST_F cases: ShowHistoryPrintsFailedRunsAsJsonWhileAHostRuns, RunsLeftWhenTheHostStopsOrIsKilledRunAtTheNextStart and EveryInstanceTheSettingsNameFires. All of this is indented one level deeper than it should be, which fits the brace having gone missing and a formatter then treating everything after it as part of the function body. A namespace can't be declared inside a function, and TEST_F expands to a class definition plus out-of-class member definitions, so the file can't compile this way. The brace that ends the whole block near the end of the file is probably the one that was meant to close the MQTT test.

The fix is to close the MQTT test straight after its output loop. The namespace, the helper class and the three tests then sit at file scope again. No brace at the end has to go, since the last one only closes the multi-instance test. I still need to check the end of the file after the edit to make sure nothing is left dangling.

Once the nesting is gone, the indentation has to come down one level everywhere. That re-wraps a few long lines. The `for` over `Out.find(text, at)` in WaitFor now fits on one line. So do the QJsonDocument parse in the history test and the EXPECT_LT in the restart test. The `RunHost` call inside the 600-iteration polling loop and the faketime argument list split at different points. These are formatting changes only. Every literal stays the same: the timeouts (10000, 30000, 20000, 5000, 120000), the 200 runs, the "@2026-12-08 10:29:50 x60" clock and the "150" quit-after. Every expected string stays the same too. I want to keep it that way so that a build fix doesn't quietly change what the tests assert.

I'm not going to wrap the helpers in some other scope, or move them to a separate header, to dodge the problem. The anonymous namespace is the right way to keep THostProcess and CountsOfValues private to this file. All that is wrong is one missing brace, so putting it back is the smallest correct fix.

One edge case: once the helpers return to file scope, their names have to be unique at namespace level. They are inside the anonymous namespace, so they can only clash with other names in this same file. THostProcess and CountsOfValues look unique, but the compiler will confirm that. The three tests also have to use test names that don't collide with earlier HostTest cases, so gtest registers them cleanly. They look distinct.

No new test is needed. The proof is that the file compiles and that the MQTT test plus the three freed tests show up in the test listing and run. The history test should still see failed runs "3" then "1". The restart test should still see each value exactly once after a clean stop and at least once after a kill. The multi-instance test should still write House.txt and Garden.txt, or skip when faketime, the module or mondrel-db is missing.